The WifiStatusLink test that has the module send bytes nobody asked for is flaky. The fake module sends stray junk bytes and then three stale status answers as separate writes. The unit under test may read the first block and close the link right away. When that happens, the later sends can fail and the test breaks for reasons unrelated to the behaviour under test. The test should pass reliably.

Today send_unasked makes four separate send_all calls on the socket. The first sends ten 0xEE stray bytes. Each of the other three sends one stale WifiAllInfo frame, built with NET_MSG_HEADER at the front and the info at WIFI_INFO_FRAME_OFFSET, and each call is checked with ASSERT_TRUE. The code under test may read whatever arrives first and then close its end. Once the peer has closed, a later write from the helper can be reset, send_all returns false, and the assertion fails even though the unit behaved correctly. The result depends on timing.

My fix is to put everything in one buffer: the ten stray bytes first, then the three frames copied in one after another. That buffer goes out in a single send_all, so what reaches the socket is the same byte stream as before in the same order, just without gaps between writes for a close to land in. I'm not adding any retry or tolerating failed sends, because that would hide real problems. The buffer size is computed from kStray and NET_MSG_FRAME_SIZE, so the copies rely on f.size() being that frame size. A comment should explain why it must be one write. The tests that use send_unasked keep their expectations unchanged; the only difference is that the setup no longer races.